When a merged page's content leaves graphics states open (for example two q without Q), the missing Q operators are added only after the page's EMC and the wrapper's own Q. They should close the page's states right after its content, inside its marked-content section, so operators nest properly and the wrapper restores its own state.

Today, when a page program leaves q open, the repair appends the "Q % Program was missing this" lines too late. In the sheet they come after the page's marked-content EMC and after the Q that belongs to the wrapper around the placed page. That breaks nesting in two ways. The wrapper's Q pops one of the page's leftover states instead of its own. The q/Q pairs also cross the BDC/EMC pair, which a PDF content stream must not do. The form case already puts the closing Q directly after the content's final S, and the page case should match it.

So I will emit the balancing Q operators straight after the page content, before its EMC and before the wrapper's Q. The over-closing case, "more Q than q", still drops the extra Q, and I will leave it alone. The test for "two q left open" should pin the exact order: content ending in S, the two repair Q lines, then EMC, then the wrapper's Q, then the outer EMC.